The metrics HTTP server can only serve /metrics and its fixed index page at /. Every other path gets a 404. So no other part of the program can publish its own pages or a small API on the same listener. We want callers to register handlers for exact paths and for whole subtrees under a path. A handler should see the method, path, query and headers, and set the status, content type, body and extra headers. /metrics must stay the metrics page. A handler registered for / should replace the index page.

Today the connection code parses the request line, checks the version, auth, method and size, then compares the path against "/metrics" and "/" and answers 404 for anything else. I plan to keep all those checks in front and insert a lookup step after the /metrics comparison and before the index page. That order is what makes /metrics impossible to override and lets a route for "/" win over the built-in page. The server keeps a hash from path to handler. An exact match is tried first. Otherwise, among keys longer than one byte that end in '/', the longest one the path starts with is chosen. Excluding "/" as a prefix keeps it from swallowing every unknown path. Under this rule "/api" does not match "/api/", and "/metrics/x" still gets 404. The handler receives method, path and query undecoded, split at the first '?', and headers with lower-cased names. I leave the authorization header out, since auth is already settled.

The answer's status goes through the Reason table. That table needs entries for the codes handlers are likely to return, such as 204, 301, 302, 304, 500 and 503. HEAD should still drop the body but report the full length.

The tests should cover:
- the longest prefix winning;
- query and header passing;
- extra headers appearing in the reply;
- HEAD giving the right Content-Length;
- a bare "/api" getting 404;
- a route registered for "/metrics" being ignored.